The parser handles the superscript of f^n x, but a power written after an application, as in f(x)^n or log(x)^n, is not raised over the whole call. Also, log^n x, with the superscript on log, is not supported. All of these should raise the entire application to the power, consistently with f^n x.

Today NewPower builds a PowerNode from the negated exponent and appends the base in the same step. NewPoweredCall builds the call first and then attaches the superscript to it. Only that one shape can put a power over a whole application. Nothing builds a power that is still waiting for its base, so grammar rules for f(x)^n, log(x)^n or a powered log have nothing to reuse. I plan to split exponent construction into NewExponent, which returns a base-less PowerNode spanning from the caret to the exponent. NewPower then becomes "make the exponent, then Attach the base". That gives RaiseCall and RaiseLog a single way to attach a ready-made power to a finished call or log. These two replace NewPoweredCall. A small Taken helper turns a step's TokenValue back into a present Val, which removes the repeated inline construction.

The grammar rules that call NewPoweredCall have to move to RaiseCall, and I should check that no other caller remains. Tests should check four things: the tree for f^n x matches what it was before, f(x)^n and log_b(x)^n put the call under the power, a negated exponent like x^-2 keeps its sign, and the power node's source span still starts at the caret.